The key-format lookup used when saving a proposal does not use the shared settings helpers. It reads the FTO_LAYOUT row from Velkora_Configuracion with its own hand-written query. The helpers live in the services layer, so storage-level and app-level code can't reach them without depending on services. Settings reading and writing (plain settings, per-operator settings, module options) should be reachable from the storage layer, so there is one way to read a setting. Behaviour must not change: a database without the table or the setting still falls back to the design format "0000".

Today the settings helpers sit in the services layer: writeSetting, writeModuleOption, userSettingName, SettingNameLength, writeUserSetting and readUserSetting are all called through the services namespace. The test file includes them from services/Settings.h, among its other services headers. keyFormat in ProposalSave is the sign of the problem. It prepares "SELECT Cf_Valor FROM Velkora_Configuracion WHERE Cf_Nombre = ?", binds FTO_LAYOUT, and returns the value only if prepare, exec and next all succeed and the value is not null. Otherwise it returns "0000". That query repeats what the settings code already knows about the table and column names.

The cause is layering. The settings code only wraps SQL on a named connection, so it belongs with the other store code such as SqlConnection and Database, not in services. Having app code include a services header just to read one setting would point the dependency the wrong way. Keeping the private query means two places know the table layout. So I move the settings module into store, keep every name and signature the same, and change only the namespace and the header path. Callers then change mechanically.

keyFormat then becomes a call to the store readSetting, with the setting name kept as a store constant rather than a literal inside ProposalSave. The important edge case is the missing table. The old code survived it because prepare or exec simply failed. The settings reader probably reports such failures by throwing kesta::host::RuntimeError, so keyFormat has to catch that and fall through to "0000". A present but NULL value must still fall back as well. An empty string is not null, so it would be returned as is, which matches the old check. The QSqlQuery include then becomes unneeded there.

Beyond these two files, every other caller of the services settings functions needs a look: its include, its namespace prefix, and the build lists for where the source file now lives. I also want to check that nothing in store would then depend back on services. In the test file I swap the include and reorder it among the store headers, then switch each call to store.

The existing test already pins the behaviour that has to survive the move. A NULL value reads back as null while an empty text does not. A write from a second connection on the same database is seen by the first, including a value with an apostrophe. A 60-character operator code still produces a name no longer than SettingNameLength and distinct from a near-identical code. A 256-character value is refused, leaving the earlier folder in place. For keyFormat, a test should cover a database lacking the settings table and one where FTO_LAYOUT is NULL, both expecting "0000", plus one where the setting is present.